The weekly request check accepts any clock time from 00:00 to 23:59 and any whole number of minutes. A frame, though, can only start from 8:00 to 20:59 and last 1 to 600 minutes. So a weekly request such as 07:30, 23:59 or 601 minutes passes the check, and then it can never be shown or booked. The check should refuse it, with the existing time or minutes error. 00:00 must still mean no request, and days that are not requested must keep taking any length.

Today checkWeekRequests checks only that the hour is 0 to 23 and the minute is 0 to 59. For minutes it checks only that parseWholeNumber succeeds. The frame editor's checkFrameTime already has the real limits, hour 8 to 20 and minutes 1 to 600, but as literals. The week check cannot reuse them. Rather than copy the numbers a second time, I will put them in shared constants and two predicates, frameStartAllowed and frameLengthAllowed, next to checkFrameTime. Both paths can then call them, so the editor and the weekly request cannot drift apart.

Two edge cases matter. First, 00:00 is how a blank time is stored, so it must still pass. Any other time has to satisfy frameStartAllowed, and that failure reports TimeError on that day. Second, the length limit applies only to a requested day, meaning its StartTime is above zero and its minutes are 1 or more. That way 601 on an empty day, and the existing negative minutes, still pass. Tests should cover 07:30, 00:30, 21:00, 22:00 and 23:59 being refused. They should also cover 08:00 and 20:59 with 600 minutes passing, 601 on a requested day being refused at field 9, and 601 on an unrequested day passing. The shared table that used 23:59 and 1 needs new values.